Cross-validating a kriging model against separate x and y files takes the x file's columns in whatever order they appear in the file. If that order differs from the order of the model's variables, points are silently mismatched. Columns should be matched to the model's variables.

Today read_xy_files reads the x file, checks only that its column count equals d, and then checks the values are usable. Column order is never compared against the model's variable names, so a named x file with reordered columns passes and cross-validates against scrambled points. Prediction needs the same fix, so I want one shared helper, arrange_point_columns, used by both. read_xy_files will take the model's xlabels as a new parameter, and get_validation_set will pass kr->xlabels.

I'll call the helper after the column-count check and before matrix_is_usable, so the usability check runs on the rearranged matrix. It also reports whether the x file had no header. In that case, if the y file has a single column, arrange_value_column treats its first row the same way, which keeps x and y rows in step for the row-count comparison. The header comment has to describe the new ordering rule. A test should use an x file whose named columns are permuted and check that the results match the file in the model's order.